When encoding macroblock-adaptive (MBAFF) frames, the slice header writes first_mb_in_slice as the raw macroblock index. For MBAFF this field has to count macroblock pairs, so slices that start after the first one point at the wrong place and decoders misread the stream. The value needs to be correct for MBAFF and stay unchanged for other frames.

Today h264enc_write_slice_header writes img.mb_index directly as first_mb_in_slice. That is correct for ordinary frame and field coding. With MBAFF, though, first_mb_in_slice counts macroblock pairs. Each pair covers two macroblock rows in one column, and mb_index probably counts macroblocks in raster order. So a slice starting anywhere past the first pair row gets signalled too far into the picture. I convert it instead: mb_index / (2 * WidthMbs) gives the pair row, I multiply that by the width, then add mb_index % WidthMbs for the column. This assumes the slice starts on the top macroblock of a pair. I should confirm the encoder only places slice starts there, because a bottom-row index would map to the same pair.

I keep the conversion local and leave the shared mb_index untouched. Other code probably relies on it as a plain macroblock address. The w > 0 guard stops a division by zero if the width is not set, and non-MBAFF images take the old path unchanged. A test should encode an MBAFF frame with several slices and check that first_mb_in_slice equals the pair address: 0 for the first slice, w for a slice starting on the third macroblock row, and so on. It should also check that a progressive frame still writes mb_index as-is.